When a file is placed into a destination folder that already holds a file of the same name, there is no way to keep both. Users want an option to keep both, with the new file placed under a numbered name. The outcome line for that file should say which name it was kept as, so that nothing looks lost.

Today the batch's complete() returns one Status per entry. That can say whether placing succeeded, but not under which name the file ended up. If placing may now choose a numbered name, the result needs to carry that name back to the caller. So complete() and completeBatch() will return Placed values, on both the POSIX and the Win32 side. The tests already read ok() and error() from each outcome, so Placed probably keeps that interface.

Each Entry gets a nameTaken flag, set when the requested name was taken and a numbered one was tried. The name-trying loop goes into placeUnderFreeName. That function takes a callback doing the actual placement, so the same loop can serve the rename path and the link or copy path rather than being written twice. placeFailure turns an error into a Status. When nameTaken is set it can report the failure against the numbered name, and NumberedNameTooLong probably covers the case where no numbered name fits. Windows gets the matching renameToFreeName and renameFailure. The options dialog gains a KeepBoth check box, and the outcome line uses KeptAs. Tests should pin down that an existing file stays untouched, that the new file lands under a numbered name, that this name is the one reported, and what happens when a numbered name grows too long.